OCR'd text often has look-alike characters in the wrong class: an Italian IBAN's check letter O read as 0, an I read as 1, a check digit read as S. We want recognised text to be repaired where the identifier's own check then holds, so those IBANs, tax codes, VAT numbers, cards and IMEIs are still found. Typed text must behave as before. For IBANs the repair has to know, per country, which positions hold digits and which hold letters. Today the IBAN detector has only a country-to-length list, so that knowledge would live in two places and could drift.

Right now the IBAN detector keeps its own private list of 77 entries. Each entry pairs a two-letter country code with a total IBAN length. On first use, lengthTable() builds a 26×26 array from that list, indexed by (first - 'A') * 26 + (second - 'A'), with 0 meaning no such country. countryLength reads from that array, and countryCount() just returns the size of the list. That is enough for a length check. It says nothing about what each BBAN position may hold.

The look-alike repair needs more than that. To decide whether a 0 in an Italian IBAN could be an O, it has to know that the position expects a letter. So each country needs a format that gives the character class at every position after the country code and check digits. I plan to put those formats in a shared IBANFormats unit that both the repair and the detector include.

If I kept the length list beside the formats, every country would then have its length recorded twice, and a new or corrected country could update one and not the other. Instead I'll make the format table the only source and derive the lengths from it. IBANFormats::forEachCountry hands me the code and the class string for each country. The class string covers only the part after the two letters and two check digits, so the full length is its size plus 4. lengthTable() keeps the same static-lambda shape and the same indexing, and only its source changes. countryCount() becomes a count of the entries that forEachCountry visits. It is called rarely, so walking the table there is fine, and I don't need to cache a second constant.

The risk is that the derived lengths drift from the old ones. Every class string has to have exactly the old length minus 4. Spot checks: Norway at 15 needs an 11-class string, Saint Lucia at 32 needs 28, Belgium at 16 needs 12. The set of countries also has to stay the same 77, or countryCount changes. The indexing assumes the code is two uppercase ASCII letters. If forEachCountry ever yielded anything else, the write would land outside the array, so the format table must keep codes in that form. The repair code has its own shortest and longest IBAN limits, 15 and 34, and only the 15 agrees with the table, whose longest entry is 32.

For tests, I want countryCount() still 77, and countryLength still giving the old values for a spread of countries, including the extremes NO=15 and LC=32, plus a miss for an unknown code. The new look-alike repair tests pin the behaviour this enables. An Italian IBAN with its check letter O or I misread as a digit is found in recognised text with the corrected value, and nothing is found in typed text. The IBAN readings that no repair makes valid still give nothing in either mode. The fuzz contract has to be relaxed so that a value may differ from the text only by look-alike substitutions.